Transforming a large OBJ model is slow because every line is read, converted and formatted one after the other on a single thread, while the machine has cores sitting idle. I want the OBJ transform to use several threads. The result must not differ in any visible way from today's line-by-line run: the same output bytes, the same error text when a line fails (with no output file left behind), the same status texts and progress reports, and the same process-wide decimal separator afterwards. The line-by-line behaviour should also stay available.

Today TransformObj opens the input with a TextFileReader and loops over it on the calling thread. Each line advances the progress once. A line starting with "v " goes through AppendVertex, every other line is copied as it is, and CR LF is appended. The block is flushed to the ReplacingFile once it reaches kWriteBlock. The vertex arithmetic lives in a local Similarity struct: the first point's start centroid, R, M1 and the offsets, with the X and Y offsets optionally cut down by Shortened. At the end the command reports the vertex and line counts.

Two things keep this loop on one thread. GetFloat sets the process-wide decimal separator as a side effect, and AppendFormat formats with that same process-wide separator. Worker threads calling them would race on shared state and could pick up a separator from some other line. The fix is to use equivalents that take the separator explicitly instead of using the process-wide one. FieldSeparator and ParseFloatFieldWith do this for parsing, and WriteFixedField does it for formatting. They can go into a rule object, ObjVertexRule, which rewrites a block of lines and reports which separator the block ended with.

I don't want two copies of the vertex math to drift apart. So I am moving the Similarity data and Shortened into a shared VertexParameters, built by VertexParametersOf(state, shorten), with CarryVertex doing the rotation, scaling and offset. IsVertexLine moves out as well, so the sequential AppendVertex and the block rule share one definition. The sequential loop becomes TransformLineByLine, unchanged in substance. A new overload of TransformObj takes a PipelineShape. When shape.workers is 0 it runs that loop, and otherwise it opens a LineBlockReader and hands the work to RunLinePipeline. I am keeping the sequential path instead of running the pipeline with one worker. It is the reference the block path is checked against, and it avoids the pipeline's overhead. The old three-argument signature forwards with a default PipelineShape(). Whatever that default's worker count turns out to be decides which path existing callers take, so it needs a deliberate choice.

Ordering matters. The pipeline's callback runs block by block in file order, and there I advance the progress by that block's line count and set the decimal separator when the block's tally carries one. A tally separator of 0 means the block held no vertex line, so the separator stays as the earlier lines left it, just as the sequential path leaves it. Whether progress.Advance(lines) produces exactly the same throttled reports as that many single Advance calls depends on ThrottledProgress. I still need to check that. The test compares the two sequences directly.

Errors are the other edge. A bad number in a worker throws Error, and that has to reach the caller with the same text as the sequential run. Out.Finish and Replace must then not run, so no output file appears. The shortening quotient that goes beyond the 64-bit range must still raise the invalid-operation error before any line is written. The floating-point checks also need a look, because CheckFp is called per vertex on one thread and the block rule has to reach the same verdict.

The fuzz check CheckObjShapes should pin all of this down. It runs the same model once line by line and once in blocks with three workers, using a small blockBytes so that blocks split often. It starts from a comma separator and compares the error text, the output bytes, the status texts and progress, the final separator, and that only the input file is left in the folder. Inputs should mix comma and dot fields, models without any vertex lines, very long lines, unparsable numbers, and the shortening toggled on and off.